The pipe base name that client and server must agree on is written out by hand as the literal u"decode" at every place a pipe gets opened or connected: in the pipe benchmark, the server tests and the test session helper. If anyone ever renames it, the copies drift apart and connections fail in ways that are hard to trace. I want one shared definition of the name that the server, its clients and all tests read from. Behaviour should stay exactly as it is today.

Right now this benchmark builds both server-side pipe ends with MakePipeName(u"decode", e == 0, id), and the client in PipeRun connects with Connect(u"decode", id). Those two literals have to match each other, and they also have to match whatever the real media server and the test support code use. They only line up today because the same string was copied into each place. Nothing enforces it. I'm already collecting the shared wire definitions (Protocol.h, BodyFileMap.h) under a protocol/ directory, so that's the natural home for the pipe base name too. I'll put it there as kPipeBaseName in protocol/PipeNames.h.

In this file I'll include that header and pass kPipeBaseName to both MakePipeName and Connect. A local constant in the benchmark would be the obvious shortcut, but it just moves the duplication somewhere else. The benchmark is only meaningful if it exercises the same pipe naming that production uses. The constant has to keep the same type as the literal, a char16_t string, so MakePipeName and CPipeClient::Connect accept it without any conversion. Its value should stay "decode" so that the socket names each end listens on don't change. The same replacement has to go into the server close tests, the ServerLifetimeTest cases and ServerSession::Start. Those also move their includes from mediaserver/ to protocol/. I'll reflow the printf call while I'm here to match the formatter width.

There's no new behaviour to test. What matters is that the existing server and lifetime tests still connect, and that the benchmark still prints its ratio and passes when the ratio is within kGoal. Together those show that every party derives the same name.